Drawing the metaball surface is slower than it should be. Looking up a grid edge's shared vertex reads two separate large tables, one for the stamp and one for the vertex index, so every lookup can touch two cache lines. The wanted result is faster vertex sharing in DrawSurface, with the same vertices, indices and pixels as now.

At present DrawSurface keys each cube edge into two parallel arrays of kFieldEdgeCount entries. If edgeStamp_[key] differs from batchStamp_, it sets the stamp, records the new Batch index in edgeVertex_[key] and emits a vertex. Either way it then reads edgeVertex_[key] back into BatchIndices. The two arrays are each large and live apart, so a single lookup hits two distant places in memory. I am putting the stamp and the vertex side by side in one small struct, so that one reference covers both the check and the index. I prefer that to packing both into a single 64-bit word, because two named fields keep the meaning plain. The stamp-wrap reset still has to clear every stamp, so the std::fill over edgeStamp_ becomes a loop that zeroes Stamp on each entry. Only the stamps need clearing, since a vertex index is never read unless its stamp matches the current batch.

The header has to change with this: the two arrays become a single array of the new struct, and its comment should say why the fields sit together. Polygonise is being sped up at the same time, by computing each cube's case from a packed byte grid of which points lie below the level. The existing test that array and immediate surfaces draw the same pixels should pin the result down. The stamp-wrap path is rare, but it should still behave exactly as before: it clears the stamps and restarts batchStamp_ at 1.